Exporting a listing can hang when the output is a pipe that nobody reads. The stop check is only asked between steps, so a row write that blocks never sees it. Cancelling should take effect while a write is waiting, including the final close, and the check should not be kept by the file afterwards.

Right now WriteRows writes each row with four calls to file.Write: offset, tab, text, CR LF. None of them gets a stop check. ExportList works around this by installing its lambda through file.SetWaitHook, so the file keeps a reference to a local closure that it could outlive. I want to hand the check to each call instead, the way CFile::Write and Close now take one. So WriteRows gains a trailing const StopCheck& parameter. Its default is an empty StopCheck(), which keeps existing callers working. It passes that check to every Write. ExportList passes its stop to WriteRows and to Close, and drops the SetWaitHook call.

StopCheck cannot be copied or built from a temporary, so taking it by const reference is the only form that fits. Tests should pin down that a write given up on a full pipe keeps its position, so that later writes resume without duplicating or losing bytes. They should also pin down that Close honours the check too.